In the wide layout, clicking the "Show All Feeds" node in the feed tree does nothing. The item list keeps showing whatever was open before, and the tree selection never lands on that node. Choosing it should list items from every feed, and refreshing should keep that list. Also, a feed's failure marker after a download run is matched by feed title, so feeds with the same title get each other's errors.

At present `OnTreeSelection` handles the AllFeedsNode case by returning at once. `SelectShownInTree` only knows two states: a view when `CurrentViewID()` is non-zero, and otherwise a feed. The item screen is getting an all-feeds mode that clears `feedID_` and `viewID_` and sets a flag. `Refresh` re-runs that mode, and `ShowFeed`/`ShowView` clear the flag. So the tree selection handler should call `ShowAllFeeds()`. `SelectShownInTree` has to check `ShowsAllFeeds()` before the view and feed checks, because in that mode both IDs are 0. Without that check it would look up FeedNode 0, which is probably not a valid index, and the selection would be lost. The all-feeds node is found with `Find(AllFeedsNode, 0)`.

In `OnRunProgress` the failure text is put on every feed in `db_.FeedList` whose Title equals the row's title. That is ambiguous when titles repeat, and it breaks once a feed is renamed. The progress row probably carries a `feedID` already. I use it directly and skip rows where it is 0, rather than scanning the list. Tests should check that selecting the all-feeds node lists items from all feeds and that the tree highlights that node after a refresh. They should also check that two feeds with the same title get their own failure states.